When I click an item in the simulator's items grid, the label that is supposed to name the decision behind that item's calculation code is often wrong. It shows the first decision that carries the same code, but two decisions can share a code, so the label may name one that never held. It also names a decision for items the last calculation never reached. The label should name the decision that actually held for that item in the last calculation, and show nothing when there was none.

Today grItensCellClick walks the decisions dataset and stops at the first row whose CodCalc equals the item's CODCALC, then shows its Descricao. That is a guess. It ignores which decision ObtemCodCalc actually held on, because only the code comes back. It also moves the decisions cursor as a side effect. The engine is the only place that knows which decision row held, so it has to record that fact. Inside ObtemCodCalc I reset a lastDecision_ and lastDecisionRow_ at the start. When ExecutaDecisao holds, I set them from the current decisions row, using its Descricao and currentRowId, before returning the code. A miss leaves them empty, which matches a code of 0.

Simula then records, after each ObtemCodCalc, which decision row held for which item row. The key is the row id, not the code and not the record number, so sorting the grid doesn't break the lookup. The held decisions are stored per decision row with try_emplace, so each one is kept once. Simula clears these maps and remembers which items dataset it walked. decisionHeldFor returns null when it is asked about another dataset or about a row it has no entry for, such as a row added since the run or any row before the first calculation. The form then shows an empty label instead of a stale match.

Tests should cover these cases:
- Two decisions share a code, the second one holds, and clicking the item shows the second description.
- An item with no holding decision gets an entry whose held flag is false.
- A row added after Simula, or a different dataset, gives null.
- A re-run clears the old mapping.